When a recording is cut short, decoding quietly returns whatever packets come before the cut and gives no sign that anything is missing. Users should still get those packets, but also be told that the file ends early, where it ends, and how long it should have been.

Today TResult carries SampleCount, StreamLength and Cancelled, and a truncated file simply yields fewer packets, as if it were whole. The reader is the part that knows what the header promised and how much sound it actually delivered, so it should produce the text. Decode then copies it into a new string field on the result after the last packet is processed, and leaves it empty for a whole file. I prefer a field to throwing inside Decode because the packets before the cut are still worth having. Each caller decides what to do with the text: the GUI probably shows it after the packets, and the decode command reports the packets and then fails that input with a TRecordingError. Ogg declares no length, so its text says the rest of the stream is missing instead of giving the expected length.

While I am in this header, I will rename the constructor parameter to Chosen so it no longer shares its name with the member Options. TFeed's parameters get the same treatment. Tests should cut WAV, FLAC, AIFF and Ogg files at about 60% of their size. They should check that the packets up to the cut match those of the whole file, that the cut time and the "of" length appear in the text, and that a whole file gives an empty string.